The simulated fingerprint module has two gaps. A test cannot make it answer polls with chosen codes such as 0x106, 6, 8, 19, 21 or 22. It also treats any retry code in a swipe's statuses as spoiling the whole swipe. Tests need scripted poll answers to check the drive's read and attach loops. A retry code should end only its own attempt, and the statuses after it should describe the same finger swiped again.

Today `ModuleFaults` offers only coarse readiness knobs: `notReadyPolls`, `neverReady` and `reportsFailure`. `Poll()` reads them through a const reference, so there is no way to feed it an exact sequence of answer codes. I'll add a `pollAnswers` deque. `Poll()` pops from it and answers each code without data, ahead of every other fault. That means `Poll()` needs a non-const reference to the faults. A deque fits because the answers are consumed in order, one per poll. The new channel tests use it for 0x106 "more pending" cases, including an endless run that must be given up after 32 cycles. They also use it for attach readiness sequences, where the first answer of each cycle must be ignored.

In `SwipeCapture`, a swipe ends only after all of its statuses are reported. `EndSwipe` then repeats the swipe if any status was a retry code, so statuses after a retry code are really part of the same failed attempt. Instead, I'll check each status as it is reported. On a retry code, if no statuses follow, the finger is not counted and a fresh swipe is taken. If statuses do follow, capture waits `delayMs` and then goes on reporting them as a second attempt with the same finger. Resetting `mStatusIndex` belongs in `TakeSwipe`, so that this second attempt continues from where it stopped. The comment on `statuses` must describe this. Tests should pin down that a trailing retry code leads to a new swipe, and that a mid-list retry code is followed by the same finger after `delayMs` without a new prompt.